The program editor only reports compile errors when Syntax Check is run by hand. People want mistakes underlined while they type, with the message in the status bar. This should be on by default and can be turned off under Editor Options, and the choice is kept in the window settings.

Error positions are also off by one today. For "  Y = = 2" the check reports column 6 and puts the caret there, but the stray "=" is at column 7. Reported columns and caret placement should point at the offending token itself, counted from 1.

The editor-commands test for Syntax Check expects "bad.qob:3:6: parse error" and a caret at column 6 for the line "  Y = = 2". Counting from 1, the second "=" sits at column 7, so today's column is the character before the token, not the token. The compiler's reporting is moving to the offending token's own 1-based column, with its length. The command-line error test is moving from 2:6 to 2:7 for the same reason. This test follows: the message and caretColumn both become 7. A correct column also matters for the new underline, which needs to start on the token.

For the live check, EditorSettings gains a flag that defaults to true. The options dialog gets a check box for it. editorOptionsCommand stores the box's state in settings but leaves applying it to the caller. That is because the check belongs to TEditor windows, not to EditorControl. EditorCommands::editorOptions copies the flag into window settings and, only when it actually changes, calls setLiveCheckEnabled on every open editor. The main form installs the check on each new editor and passes in a function that returns the current compile options.

The options test must now cover the flag. The file "x" alone does not compile, so with the default on, editor a should get an error mark. The check probably runs after a delay rather than on the spot, so I wait for the mark with QTest::qWaitFor, up to 5000 ms, which needs the QTest include. The test asserts the box starts checked and unchecks it. Then no editor may still show a mark, which means disabling has to clear an existing underline, not just stop new checks. The test also asserts that window.liveCheck ends up false.